List boxes that ask for tab stops (LBS_USETABSTOPS) ignore them when painted. A row like "name\tvalue" is drawn as one run of text with the tab left in place, so the columns of multi-column lists do not line up and are hard to read. Each tab-separated column should start at its tab stop. The stops are in dialog units of the list's dialog, set with LB_SETTABSTOPS, and a list with no stops of its own gets one every 32 dialog units. The tab character itself should leave no mark. Lists without the style, or rows without tabs, should look as they do today.

PaintListBox fills the selected row, indents each row by two pixels, and hands the item's whole string to Text with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. Nothing in that path looks at the list's style or at any tab stops. So a row with a tab is drawn as one string, and the columns never align. ControlPaintInfo already carries style and, it seems, a tabStops pointer (probably filled from LB_SETTABSTOPS). The painter just never uses them.

I'll send each row through a small helper. If the list lacks LBS_USETABSTOPS or the text has no tab, the helper calls Text exactly as now, so existing lists paint the same. Otherwise it splits the row at each tab. Column zero keeps the row's indented left edge. Column n starts at that edge plus the pixel position of stop n. The pixel position comes from a second helper. It takes stop n from the list's stops. Past the last stop it adds 32 dialog units for each extra column, and with no stops at all it uses 32 × n. MapDialogRect on the parent dialog converts the units to pixels, since the stops belong to that dialog's font. If that mapping fails, the helper falls back to GetDialogBaseUnits' horizontal unit divided by four. That is why this file now includes the window header.

Edge cases matter here. A trailing tab produces an empty last cell, which draws nothing. A tabStops pointer that is null is treated the same as an empty set. Each cell keeps the row's right edge, so a long column can run under the next one, which I accept for now. The selected colour passes through unchanged, so highlighted rows still draw light text.

The test needs a dialog with an LBS_USETABSTOPS list, one stop at 80 units, and a row "MM\tMM". It reads the list's pixels. The first dark column should fall within a few pixels of the left edge. The second group of dark pixels should start at or just past MapDialogRect of 80 units, which checks both the split and the unit conversion.